A conversion job that has to wait in the queue can end up reading a preset that no longer exists. The job only borrows the preset, so the caller must keep it alive until the job ends. A caller that builds a preset for one download and then drops it, such as an MP3 preset, leaves a waiting job pointing at freed memory when it finally starts. Queued jobs should keep their preset usable until they run, and the output should still come out as a correct MP3.

Today ConvItem stores a raw Zorvat::IPreset* and passes it to MMConv::createSimpleTranscoder in start(). The constructor comment says the preset is borrowed, so the caller must keep it alive until the job ends. A job behind others in the queue only reaches start() later. If the caller has released a preset built just for that job, start() uses a dangling pointer. I could require every caller to hold its preset, but then the lifetime rule sits in every call site. Making the job own a reference is simpler. I'll change m_preset to Tier0::TSmartPtr<Zorvat::IPreset>, take the reference with share(preset) in the constructor, and pass m_preset.get() to the transcoder. The header then needs the full zorvat/preset.h instead of a forward declaration, and the comment should describe the new rule. A null preset probably still has to work, so share() needs a check for that case.

The test queues four long video jobs, then builds an MP3 preset inside a scope. It adds job 5 with that preset, checks that its temporaryPath is empty so it is really waiting, and lets the preset go out of scope. It then cancels jobs 1 to 4 and waits up to 120000 ms for job 5 to end. It expects exactly one Completed event, and a probe of the output must show an MP3 container, the MP3 codec and no video stream.